The new Extra Payments window has no performance benchmark. The main window's calculation is already measured on a million payments, but a schedule with extras brings its own costs: each keystroke in the window recomputes the schedule, the yearly totals, the result, the table and the charts. A loan that long has to stay responsive while the user types. I want a benchmark for one such recompute on a million weekly payments, with a first due date set, the term kept, and a one-time extra every 1,000 payments. The target is half a second, and peak memory should be reported.

This benchmark file already measures the main window on a million payments through BM_CalculateWindowMillion. It has helpers for that, MillionPayments() and PeakRssMb(), and it reports the mean of five repetitions in milliseconds. Nothing measures the Extra Payments window that the schedule menu now opens. That window rebuilds a lot on every edit, so a slow path there would go unnoticed until someone tries a very long loan. The new benchmark follows the pattern of the existing ones, with the same units, repetitions and aggregate reporting, so the results line up.

For setup I build an ExtraPaymentsLoan from MillionPayments(), weekly, with interest text "0.001". I construct the window with no parent, which relies on the constructor's third argument having a default; that still needs checking against the header. Then I show the window, enter a first due date and check the keep-term option. The one-time table gets a row for every multiple of 1,000 strictly below PaymentCount, each with 0.5. I flush pending events before timing so setup work does not leak into the first iteration. Each iteration changes the recurring box to one of nine values, "0.01" through "0.09", in rotation. I change the text because the window might skip work on an unchanged input. I call Recompute() directly instead of relying on any debounce timer, so every iteration does exactly one recompute. Then I repaint() so the table and charts actually draw.

The window has to expose what the benchmark uses: FirstDueBox, KeepTermButton, OneTimeTable, RecurringBox, Recompute and Result. The file needs the window header plus QRadioButton and QTableWidget. The counters record the resulting row count and peak RSS, which pins down that the full schedule was produced and how much memory it cost, alongside the time.